The history-save tests model short and interrupted writes awkwardly. The fake file layer has a fixed byte cap and a separate "interrupt first write" switch, and the test case table ties the two together with a SIZE_MAX sentinel. A fixed cap of a few bytes also says little about whether the save loop asks for exactly the remaining bytes on every retry. I want one simple switch that makes writes come up short in a varied way, and the "no partial file left" check to run before anything reloads the folder. The copy comparison helper should also lose its redundant descriptor checks.

Today the fake `HistoryFiles` has two knobs for the "writes cut short and interrupted" case. `writeAtMost` caps every write at a fixed size, and `interruptFirstWrite` makes the first write fail with `EINTR`. The test table carries a `std::size_t writeAtMost` per case, SIZE_MAX for "no cap" and 7 for the one case that wants short writes. The loop then derives `interruptFirstWrite` from `writeAtMost != SIZE_MAX`. So the two settings are never used apart, and a sentinel stands in for a boolean. That is also why `<cstdint>` is included in the fake.

A fixed cap is also a weak probe of the retry loop in the real save code. If that loop kept asking for the original size from an advanced pointer, a cap of 7 would still hand back 7 bytes each time. The fault would show, if at all, only at the tail. I want each write to return half of what was asked, rounded up so a one-byte request still writes its byte and the loop always makes progress. Then every retry sees a different, shrinking request, and any mistake in the remaining size or offset would probably show up in the saved bytes. So I am folding both knobs into one `cutWritesShort` flag. When it is set, the first write is interrupted and each later one gets `(size + 1) / 2`. The per-case field becomes a bool, the table rows change to match, and `<cstdint>` goes away because nothing uses SIZE_MAX any more. The `failsOn(Call::write, …)` path stays where it is, after the interruption, so the "disk is full" case behaves as before.

In the test body I am moving the reload (`SessionPersistence(where).load()`) after the directory listing that asserts only `history.backup.json` and `history.json` remain. Loading could probably touch the folder, for example by tidying leftovers, and then it would hide a partial file the save left behind. Listing first pins down what `save` alone left on disk. The backup-bytes check, the event checks and the `HISTORY_SAVED` count stay as they are.

Separately, `isSeparateCopy` guards with `a >= 0 && b >= 0` and closes only valid descriptors. `fstat` on -1 fails, so the guards add nothing to the `same` expression. `close(-1)` just returns an error, so the closes can be unconditional. I will drop both guards and add a short comment saying why that holds, so nobody puts them back. Behaviour is unchanged: a descriptor that did not open still yields false.

The test should pin down several things. Under halved writes plus one `EINTR`, the save must still report `HISTORY_SAVED`, and reloading must give the newer sessions. The backup must still hold the older bytes exactly. The folder must contain only the two expected files before any reload happens. The other cases should keep their results with `cutWritesShort` off.